The content-matcher test file carries its own copies of the reference readers: a plain QTextStream scan per line, a deep scan that tries each codec pattern in turn, and a helper that renders hit lists for failure messages. Another test needs to compare against exactly the same ground truth. Copying these helpers again would let the references drift apart. This reference behaviour should live in one place that any test can include, so that every comparison checks against the same definition of correct hits. The tests here should keep passing with unchanged expectations.

Right now this test file defines in its anonymous namespace cut80, referenceNormal, referenceDeep and describe. referenceNormal opens the file with a QTextStream using the stream's defaults, meaning the locale codec and Unicode detection. It reads one line at a time and records every line containing the text, with the line number and the first 80 characters. referenceDeep loops over the CodecPattern entries. For each one it reopens the file, turns off Unicode autodetection and sets that codec. The first pattern that matches a line number claims it. The claimed line is converted through convertThroughCodecs with gb18030 as the target and prefixed with "[codec]\t". describe joins the hits as "lineNo:text" separated by " | ". The tests compare ContentMatcher's output against these references, and the normalModeCases and deepFirstCodecWinsLineNumber tests compare exact describe strings.

I want another test to check against the same ground truth. That can't happen while these helpers are file-local. A second copy would slowly diverge, for example if someone changed the 80-character cut or the codec prefix format in only one place, and then the two suites would quietly disagree about what correct means. So the helpers should go into a shared header, which I'm calling referencereading.h. This file then includes it and drops its local definitions.

One option is to keep the helpers here and have the other test include this .cpp, but that drags in a QTest main and test class. Putting them in a dedicated header (with a source file if needed) is the cleaner way. The other option is to move them into production code near ContentMatcher. That would defeat the point, because the reference has to stay an independent, deliberately naive reading built on QTextStream. Otherwise it stops being a check on the matcher.

Renaming matters. Inside this file, describe was fine, but as a name exported from a shared header it is too generic and could collide, so I'll call it describeHits. cut80 can probably stay as an internal detail of the header. The reference function names need a check against the other call sites in this file, since the expected values in sameHitsAsTextStream and the deep test come from them, and whatever the header exposes has to match how they are called. QTextStream is only used by the references, so its include moves with them. QFile is still needed here for the other helpers. If the helpers end up in a separate source file, the build setup probably needs to add it for both test targets, which I'll need to verify.

The behaviour has to move over byte for byte. That means the hard-coded "f" file name in every TFileInfo, 1-based line numbers, the gb18030 conversion target, the skip for a line number already reported by an earlier codec, and silently returning no hits when the file can't be opened. Any drift would show up as a spurious failure. If a header defines them directly, the functions need to be inline, or kept internal to each translation unit, to avoid duplicate-symbol problems once two test binaries or translation units include it.

As for testing, no new expectations are needed. The existing suite should pass unchanged. The exact-string comparisons in normalModeCases and deepFirstCodecWinsLineNumber, including "2:[UTF-8]\tété", pin down both the describeHits format and the deep prefix, and the comparison tests pin down that the references produce identical hit lists after the move.